The test saying the map list follows the maps folder keeps its "nothing changed" case apart. It sits as a separate block after the table, with a different two-name list. The table rows always expect a change, so no row checks whether the index file gets written. I want that case folded into the table. Every row should then state whether the list changes, what the call reports, and whether the index file is left on disk.

Today each row of `TheListFollowsTheFolderAtBothEnds` starts a `GMapList` with the four names a to d, removes `index.dml`, and expects `FollowFiles` to return true. It then expects the list to match the wanted names and expects a fresh `GMapList()` to read the same names back. After the loop a separate block checks the other outcome. It uses a list of just a and b, calls `FollowFiles` with them reversed, expects false, and expects no index file. So the "no change means no write" rule is only checked on a two-name list, and the table never asserts that the file exists when something did change.

I'll pull the starting names into one `listed` constant and add a row where the folder holds the same four files in reverse order and the wanted result is `listed` itself. This also shows that folder order alone does not reorder the list. Each row then works out `changed` as want differing from `listed`. It expects `FollowFiles` to return exactly that and `fs::exists(index)` to equal it. When nothing changed there is no index to read, so the read-back through `GMapList()` only happens when `changed` holds. Otherwise it compares `listed` to the wanted names. The empty-folder row still counts as a change, so it must still write an index, which now gets pinned. With this row in place, the trailing block is redundant and goes.